The UTF-8 validity scan currently belongs to the grammar library, but it is a general text utility. Code that only needs to validate UTF-8 should not have to depend on grammar. It should live in the shared base code, and the nesting check should keep skipping invalid or NUL-containing text exactly as it does today.

In check_nesting, the code returns early when the text contains a NUL byte or when grammar::invalid_utf8_at reports an offset other than std::string::npos. The comment says why: the parser would read a text that starts with a NUL byte or another byte order mark as UTF-16 or UTF-32, and the depth scan would not, so their results would not match. The check itself is correct. The problem is where the scan lives. I am moving it into a base header and calling it unqualified. Since this file's helpers sit in an anonymous namespace, the unqualified name should resolve to a declaration at global scope in that header. I am not keeping a forwarding alias in grammar, because two names for one function would drift apart.

The definition has to move with the declaration. The build setup and every other caller of grammar::invalid_utf8_at still need a look and an update. The behaviour must not change: npos for valid input, an offset for anything else. A test should pin down that check_nesting still returns early for truncated or overlong sequences and for text with an embedded NUL. It should also pin down that well-formed multibyte UTF-8 still goes on to the depth comparison.